Several dashboard view models, the settings screen among them, each repeat the same boilerplate. Every property setter compares, assigns and emits by hand. Every network completion builds its own guarded hop back to the main thread. Error alerts are stored as a separate message and "shown" flag that callers must set in the right order. The settings screen's account-deletion flow is one more copy of all three.

I want it to share one common way of doing each of these with the other view models, with no change in what the screen does. The QML bindings should stay the same. A deletion confirmed after the screen closes must still end the session.

Today SettingsViewModel writes each setter out in full: return if the value is unchanged, otherwise assign and emit the matching signal. That covers authState, appearanceManager, the three show-flags, the password, isDeletingAccount, the delete-error text and the show-error flag. The deletion error lives in two members, deleteAccountError_ and showDeleteError_. showDeletionAnswer sets the text and then the flag, and deleteAccount clears the text before it starts. The completion passed to networkService().deleteAccount captures a QPointer to this, the AuthState pointer and the session generation. It then re-posts itself onto platform::mainQueue() before doing anything.

None of this is wrong, but the same code exists in DeviceListViewModel, which even grew its own private assign template, and in ScannerViewModel, which has its own showFailure plus error setters and the same main-queue hop. I'm moving all three onto shared pieces in app. assignProperty does compare, assign and emit, and returns whether anything changed. completionOnMainEvenIfGone wraps a callback so it runs on the main thread and receives the QPointer to the owner as its first argument. ErrorAlert owns a message and a shown flag and emits the owner's two signals.

For the settings screen, every setter outside the error pair collapses to a single assignProperty call. The error pair becomes one ErrorAlert member, deleteError_, built with deleteAccountErrorChanged and showDeleteErrorChanged. The public getters and setShowDeleteError stay on the header and just forward to it, so the Q_PROPERTY surface QML binds to is unchanged. The private setDeleteAccountError goes away. Clearing at the start of deleteAccount becomes deleteError_.setMessage(QString()), which should only touch the message, as the old code did, and not hide an alert. showDeletionAnswer's failure branch becomes deleteError_.show(...), which must keep the old order: message first, then shown. That way a dialog reacting to the flag already has its text.

I pick the "even if gone" form of the completion helper deliberately over one that silently drops the callback when the owner dies. The comment in deleteAccount states the rule: a deletion confirmed after the screen closed still ends the session it was asked under. So the body has to run with a null self and still reach the session and generation handling. Only showDeletionAnswer and dismissRequested stay behind if (self). The lambda therefore captures only session and generation and takes self as a parameter, and the platform/Dispatch include can go.

Edge cases are those the old code had. Self may be gone while the session is alive. The session may have been replaced, which the generation check covers. Both may be gone. Repeated identical setter calls must still emit nothing. I should also check that ErrorAlert's setShown and setMessage keep the no-op-on-equal rule, so that a second identical failure doesn't emit spuriously. I also need to check that the ErrorAlert member, which is built with this during member initialisation, only stores the pointer and doesn't emit before the object is complete.

Tests should pin these down. Each setter emits its signal exactly once on a change and not on a repeat. A failed deletion leaves the right message and shown set to true, with both signals fired. A new deleteAccount clears the message without flipping the flag. A completion that arrives after the view model is destroyed still ends the session when the generation matches, and doesn't touch it when the generation differs. dismissRequested fires only while the view model exists.